The GUI test sources do not follow the project's formatting rules yet. Some loops put their body on the same line as the `for`, and some trailing comments are padded with extra spaces to line up in a column. Several calls, such as event constructions and long expectation statements, also wrap at a different width than the formatter uses. Running the formatter over these files therefore produces churn, and that noise buries real changes in review. The goal is for the test files to match the formatter's output exactly, with no change to what any test does.

In the goal slider tests, two loops keep their body on the same line as the header. One checks `stopX` against the stops array and the other checks `indexAt` over the cases table. The comments in the `cases` initializer are aligned with runs of spaces. Both `QMouseEvent` constructions in the drag test break after `Qt::NoButton`, which leaves a line longer than the formatter allows. The drum picker, book cover, progress and hover rail tests have the same patterns: single-line loop bodies, aligned trailing comments, and calls that wrap at the wrong column. That is probably why formatter runs keep touching these files.

I want to match what the formatter emits rather than hand-pick a style. Every loop body goes on its own indented line. Every trailing comment gets exactly one space after the code, with no column alignment. Long argument lists break where the line limit forces them to, with continuation lines indented. For the `QMouseEvent` moves, that means the break falls after the `mapToGlobal` argument, so `Qt::NoButton, Qt::LeftButton, Qt::NoModifier` sit together on the next line. The formatter also makes a less obvious choice in the hover rail test: it packs two short case entries onto one line. I accept that, because fighting the tool with hand layout would undo the whole point. Adding format-off markers is the other option, but it would leave the files inconsistent and is not worth it.

This has to be a whitespace-only change. I need to make sure no token moves across a comment boundary. Each comment must stay on the same case entry. The "exactly halfway rounds away from zero" note must still sit on the `53.5` entry, and the "far off: clamped before any integer conversion" note on the `1e300` entry. The numbers themselves must stay the same, including `1e300`, `-1e9` and NaN, and the argument order in the event constructors must not change. The other test files get the same treatment in the same pass, so the tree formats cleanly all at once.

No new tests are needed, since no behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.